Code that paints a window's non-client area cannot draw it the way the system does. Today it can only render a system icon at a fixed 32×32 on a solid background. It cannot scale an icon onto existing pixels, draw the classic caption buttons, draw themed window parts when visual styles are on, or minimize the main form.

The backend interface today offers text rendering and RenderSystemIcon, which makes a 32 x 32 image on a given background colour. To paint a custom caption bar I need four more things. The first is an icon scaled into any rectangle, drawn over whatever is already there. The second is the caption buttons: close, maximize, restore, minimize and help. The third is parts of the visual style's "WINDOW" class. The fourth is minimizing the main form. I declare these next to RenderSystemIcon so that every backend implements them. TCanvas wraps the three drawing functions, and the wrappers return early for an empty rectangle and skip the icon when it is siNone.

Themes are optional. RenderThemePart returns false when visual styles are off, and the caller then falls back to RenderCaptionButton. On Windows I look up uxtheme.dll at run time rather than linking to it, because systems before XP lack it. The headless backend needs the same four functions. Its theme part is a fill in a colour chosen by part and state, and it honours the metric and colour overrides set through headless::Platform(). Tests should check that both the false return and the fallback happen when visual styles are off, that a themed part paints when they are on, and that a scaled icon covers its rectangle.